Opening a named pipe through the CreateFileA emulation blocks the caller until some writer shows up. Opening a device such as /dev/null succeeds even though it is not an ordinary file, and a device may never reach its end. Only regular files should open. Anything else should fail at once and never leave the caller waiting.

Today open_file hands the name straight to ::open with O_CLOEXEC and whatever access flags it has worked out, then wraps the descriptor in a file_object. POSIX makes a read-only open of a FIFO block until a writer appears, so the caller hangs inside CreateFileA. Character devices open with no trouble at all. Checking the path with stat beforehand would not be enough. The wait happens inside open itself, and the path could change between the check and the open. So I open with O_NONBLOCK added, fstat the descriptor I actually got, and reject anything that is not S_ISREG. In that case I close the descriptor, set ERROR_ACCESS_DENIED and return INVALID_HANDLE_VALUE. For a regular file I clear O_NONBLOCK again with fcntl so that later reads and writes behave as before. One thing I still need to confirm is that struct stat and fcntl are declared in this file.

The test needs to cover both a FIFO and /dev/null, each with read and with read-write access, and it must prove that no call blocks. I run CreateFileA in std::async and wait on it with a timeout. If the timeout passes, the test opens the pipe for writing without blocking, which releases the stuck call, and then records a failure. Every case must return INVALID_HANDLE_VALUE.